When the vdt tool builds a package, `--out` truncates the target straight away. A failed build then deletes whatever was there before. `--out` also accepts a directory, FIFO or device without complaint, and there is no way to send a package to standard output. Input images that are missing and inputs that are not regular files both get the same vague message, and failure messages never give the system's reason.

Wanted behaviour:
- `--out -` writes the package to standard output.
- An existing `--out` must be a regular file.
- A failed build leaves it untouched.
- A successful build replaces it whole, keeping its permissions.
- Error messages say what the system reported.

Right now `writePackage` opens an `std::ofstream` on `outPath` with `trunc` and writes a zeroed header of `kHeaderSize`. It then streams each image in chunks while accumulating its checksum. At the end it seeks back to offset 0 to write the encoded header. Its `fail` lambda closes the stream and calls `std::remove` on `outPath`. So any failure after opening leaves the user with no file at all, even if a good package existed there before. `imageFromFile` rejects anything that is not a regular file with "not a file" and reports open failures as "cannot be read", with no errno text in either case.

The seek back for the header is the root of two problems. It is why the output cannot simply be standard output. It is also why the code writes in place rather than streaming. I could do a checksum pass first and then write sequentially. But images come from streams held in `ModuleImage`, probably not something I can rewind generically, and reading every image twice would be slow for large rootfs images. So I keep the single pass and change where the bytes land.

`writePackage` becomes a function over a `std::FILE*`, using `fwrite`, `fseek` and `fflush`, with one `writeFailed` path that reports strerror. A new `writePackageFile` handles the two kinds of target.

For "-", I build into `std::tmpfile()` and copy it to stdout in chunks. I check `ferror` on the spool and `fflush` on stdout so that a closed pipe or full disk is reported.

For a real path, I first refuse a target that exists but is not a regular file. I use the shared `tools::checkOutput`, the same classification that `checkInput` gives the inputs. Then I `mkstemp` a dot-prefixed sibling name in the target's directory, falling back to "." when there is no parent. Using the same directory keeps `rename` within one filesystem, so the replacement is atomic. I write into it, `fchmod`, `fsync`, `fclose`, then `rename` over the target. On any error I unlink the temporary.

`mkstemp` creates the file with mode 0600, so without `fchmod` a rebuilt package would silently lose its permissions. `modeFor` uses the existing file's permission bits when it can stat the target. Otherwise it derives 0666 minus the umask, reading the umask by setting it and restoring it.

The error text needs care. Some messages already begin with the output path and some do not, such as "write failed: …" or an image read error. I prefix `outPath` only when it is not already the start of the message. The `fclose` result matters too, because buffered data may only fail to reach disk at close time. `imageFromFile` now tells "no such file" apart from the `checkInput` problem text, and adds strerror to read failures.

Beyond this file, the header must declare `writePackageFile` and `outputProblem`. The command code has to call them. It should probably use `outputProblem` to reject a bad `--out` before any work starts, with exit 2. The usage text promises exit 3 when standard output cannot be written, and that mapping still needs a look in the caller. I should also check whether `sample` writes through the same path, so that it gets the same behaviour.

Tests should pin down the following:
- A build that fails on an unreadable image leaves a pre-existing target byte-for-byte unchanged, with no `.name.XXXXXX` leftovers in the directory.
- A successful rebuild keeps a non-default mode such as 0640.
- `--out -` yields exactly the bytes that a file target gets.
- A directory or FIFO as `--out` is refused without being touched.
- A FIFO as an input image is refused, and a missing image reports "no such file".
- Writing to a closed or full stdout fails cleanly rather than claiming success.